When a file is opened, its final line break is not remembered, so saving can add or drop one and change bytes the user never touched. Saving can also fail outright where the replacement file cannot be created next to the original. A file should come back as it was loaded.

Today TDocumentFile::Read fills the document with only the split lines and the encoding. Whether the text ended with a line break is lost, so the editor cannot tell "abc" from "abc\n". I will set a third member of the document from EndsWithLineBreak on the decoded text. That holds for both branches: the plain decode and the rich-text path, where I first keep RtfPlainText in a local so it is used for both the split and the check. The main form then passes document.FinalLineBreak to SetLines. The writer and the editor's Lines still need a look so the flag carries through a save. In WriteDocument the document is built from only the lines and the encoding, so I must check how a missing flag there is treated.

In Write, QSaveFile writes a temporary file beside the target and renames it into place. That fails where the folder cannot take a new file but the file itself can be written. I will turn on setDirectWriteFallback so it writes in place in that case, rather than adding a path of my own. Tests should load files with and without a trailing break, and an RTF file, then save and compare the bytes. They should also save into a folder that cannot be written while the file itself can.